Reading a folder's listing is never timed. Each system call on it, opening the folder, reading the next entry, checking an entry's kind and closing the folder, runs outside the call timing used for note loading. A slow or hung file system during folder listing is therefore not caught the way other file calls are. Each of these calls should time itself.

Today OpenFolder calls opendir in its constructor and closedir in its destructor. Next calls readdir, and kindOf falls back to fstatat when the entry type is not known. None of these runs under a CallClock::Call, so a listing that stalls on a slow mount is never measured. The other file code is getting the same treatment. The read path times open, pread, fstat and close each on its own. FolderPath::IsFolder and FolderBatch time their stat, open and close. The preview prefetch moves its whole-note timing after the folder's open and relies on each file call timing itself.

I will put a scoped CallClock::Call around each call rather than one timer over the whole listing. A whole-listing scope would lump many fast readdir calls together, which the other files move away from. In Next the scope has to cover both the errno reset and the readdir, so the errno check still reads what readdir left. In kindOf the scope goes after the switch, so entries whose type is known cost no timing. The destructor now also holds a Call, so a slow closedir is timed too. A test should pin down that each of these calls is timed on its own.